Today pairfit can pair the residues of two structures only by residue number or by a sequence alignment (-seq). That fails for distant homologs, and for cases where the user already has an alignment. Users want three things: pairing by a structural alignment of the C-alpha atoms (-struct), pairing taken from a two-record FASTA alignment file (-pairs FILE), and a way to see the resulting alignment after the SCORE line (-aln).

The settings struct that the command-line parser fills carries only by_sequence for choosing a pairing. main turns that into either pairing_method::sequence or residue_number. I need three more members. by_structure is a bool, and it and by_sequence are exclusive: the parser clears the other one, so the later of -seq and -struct wins. pairs_file is a path that overrides both, because a file the user supplies is the most specific choice. alignment_lines is a bool for -aln. A missing value after -pairs should return ARGS_USAGE, the same as -pdb and the others, so its comment has to mention -pairs.

The pairs file is also an input. main's check that an output file does not overwrite an input should therefore cover it, compared as a plain path rather than parsed as a structure name. Reading the alignment can fail, so that error has to go to stderr and exit 1. The help text needs the three options. Tests should pin down that -seq -struct and -struct -seq resolve to the later one, and that -pairs beats both. They should also check that a trailing -pairs is a usage error.